The panel artwork hard-codes the shape of every control a second time. It spells out its own legend strings for the ratio, attack ratio and valve level knobs and for the mode switch. It passes literal tick counts and maxima to the big-knob scales, and it lists literal frame counts in the image table. Nothing ties any of this to the parameter set's definition of those controls, so changing a control's steps, legends or range would leave the rendered panel quietly out of step with the engine, the editor and the host ports. The artwork should draw every scale, legend and film-strip frame count from the single shared control description.

Today the art code draws each scale from literals. SteppedScale takes a const char* const* array and always loops 7 positions, placing them with i / 6.0. Panel keeps three static arrays: ratios ("1.2:1" through "10:1"), attacks ("x0.25" through "x4") and levels ("-3" through "+3"). ModeLegends has its own {"VALVE", "CLEAR", "OFF"} and divides the switch into 3. ContinuousScale takes steps, majorEvery, maxValue and labelEvery as arguments, called as (20, 2, 10, 4) for Time and Compression and (30, 5, 30, 5) for Output. ImageTable lists frame counts 3, 7, 7, 7, 21, 41 and 61. Other parts of the project are moving to a control table reached through ControlShapeOf(slot), which carries legends, a scale description, engine and host step counts and a display maximum. The editor's KnobSpec and the LV2 ports are being rebuilt from it, so the artwork is the last copy left.

I want each drawing helper to take a slot and read what it needs itself. ContinuousScale reads ticks, majorEvery and labelEvery from shape.scale and the maximum from DisplayMaximum(shape). SteppedScale reads the legends span and spaces ticks by legends.size() - 1 rather than 6. ModeLegends counts positions from the process slot's legends and uses that count for the legend x positions and the detent dots. The image table takes frame counts from KnobFrames through a small constexpr Frames(slot) helper, the same shape the editor uses. I could instead keep the parameter lists and pass values pulled from the table at each call site. But that still leaves every caller responsible for picking the right fields, and a slot argument makes the coupling impossible to get wrong.

There are a few edge cases. SteppedScale divides by last, so a control with a single legend would divide by zero. Every stepped slot here has several legends, but the assumption is worth keeping in mind. The mode switch is the subtle one: the panel reads VALVE, CLEAR, OFF left to right, while the table's legends presumably run from Off upward, so I index positions - 1 - i and comment on it. That order needs checking against the table's actual legend order for kSlotProcess, or the switch will come out mirrored. Legends are string_view, so I copy them into std::string before handing them to Label and Engraved, which want std::string or a NUL-terminated char*.

The pixel sizes in ImageTable stay literal, as do the grid columns and rows of each strip. Only the frame counts come from the table. That mismatch can bite: if a frame count changed, the sheet dimensions laid out for it would be wrong. I note this in a comment rather than deriving the layout. A static_assert tying Frames(slot) to columns × rows capacity might be worth adding later.

This file needs the includes for span, string_view and dsp/ParameterSet.h. The qrv:: qualifiers show the table lives in that namespace. I should also confirm that KnobFrames, DisplayMaximum and the scale fields are constexpr-usable where Frames is declared, since it is marked constexpr.

For tests, the generated panel and strips should come out pixel-identical to what the literals produced. Concretely, the table should give Frames values of 3, 7, 7, 7, 21, 41 and 61, scale parameters matching (20, 2, 10, 4) and (30, 5, 30, 5), and legends matching the old strings, with the mode switch still reading VALVE, CLEAR, OFF left to right.